Framed windows opened beside another window should answer the keyboard the same way. Today only the text window turns keys into its tools (smaller, larger, fold, unfold, copy), and no framed window does anything with Escape. A keyboard user who opens one of these windows has no quick way back to the window it came from. Every framed window should act on the same keys, showing only the tools it actually has, and Escape should return focus to the window it was opened beside.

Right now TFOknoTekstu::keyPressEvent reads the event through FramedWindowKeyOf. It asks FramedWindowKeyAction what to do, passing the collapsed state, whether the window can expand, and which font buttons FontButtonsFor reports for fontSize_. Then it dispatches to ImZmniejszClick, ImZwiekszClick, LZwinOknoClick, LRozwinOknoClick or ImIcoKopiujClick, and hands anything else to the base handler. Fold and unfold are frame behaviour that TFramedWindow already owns, so leaving them in one subclass is the reason other framed windows probably get no keys at all. Escape cannot be added there either, because Qt reports it as Qt::Key_Escape, which is not a character, and nothing records which window the frame was opened beside.

I am moving the key handling into TFramedWindow. I am not copying the switch into each subclass. The base resolves the action and does fold, unfold and leave itself. It asks the subclass only what differs: ShownSizeTools says which size tools are visible now, and UseTool runs Smaller, Larger or Copy. The text window keeps its font-button logic in ShownSizeTools, and its UseTool ignores anything it does not handle. Unhandled keys still go to QWidget::keyPressEvent, and handled ones are accepted. FramedWindowKeyOf moves with the handler and turns Escape into U+001B. The core mapping probably needs a Leave outcome for that, which I still need to check.

Open has to remember anchor.window() before its early return, so a window that is already showing still goes back to the most recent anchor. Leave does nothing if no anchor has been recorded yet. Every other TFramedWindow subclass now has to implement the two pure virtuals, and those still need a look. Tests should pin down that Escape maps to Leave, that the size keys respect the shown tools, and that fold and unfold keys depend on the collapsed and expandable state.